When an edit in a string grid is undone, the grid is rewritten from the restored state, and the current cell and selection jump away from where the user was working. Undo should restore the cell contents but leave the cursor and selection in place. Otherwise undoing several steps in a row means finding the right spot again each time.

On undo, StringGrid::SetContent is called. It starts with clearContents(), trims or extends the rows, and then writes every non-empty cell again through SetCell. Clearing every item and writing new ones is probably what drops the current cell and selection. I could save the current cell and selection before the rewrite and restore them afterwards. But that is fragile, because the rows may have been trimmed. It is simpler to stop clearing. I will compare each cell with its target text and write only when Cell(column, row) differs. That covers cells that become empty, which the old skip-empty branch only handled because of the clear. Rows are still added and removed as before, and the vertical headers are still reset and relabelled. I will also update the header comment to say the current cell and selection stay.

In the test, after undoing the edit to cell (2, 1), I will check that GridColumn() is still 2 and that focus stays on StringGrid2. While I am there, I will tidy the formatting of a few nearby test lines.